The demo database's learner 000 opens with an empty statistics screen. No statistics row is stored, so the first sign-in only counts memory states, and the charts have no study time or practice counts. The demo should ship learner 000 with a few months of believable history on every chart and learner 001 with none, so the charts have something to show.

Today makeStatisticsRecord adds the current work's study time to this month of the course and then builds the fixed-width record inline. The record is the UID padded to 8, state "2", the three blocks of counters, and the start and end times taken from sessionClock. The demo tool needs that same record for counters it makes up and for a chosen "now", without touching sessionData or the clock. Copying the layout into the tool would let the two drift apart, and the reader splits records at statisticsRecordLength. So I'll move the formatting into a function in the header that takes the uid, the counters, and the start and end times, and have makeStatisticsRecord call it. Only a forward declaration of StatisticsCounters is needed here.

The other changes go together. The database description gains a record, empty meaning no row, so 001 keeps the first-sign-in recount. recountAll now reads recountSpecialistTable and reports whether that table exists, so refreshStatistics creates no row without it. The test should build the demo at a fixed clock and load 000 two days later. It should check that the month has not changed, that the stored end time is 20 minutes before build, that every charted series is positive with the earlier months larger than last month, that a course's count is its words plus its sentences, and that the memory states equal a recount of the tables.